When a translation pair is being added, the confirmation and the upload let other commands run. If the user asks to add another pair during that time, the request is silently dropped. Users lose additions without knowing it. Every requested addition should be carried out in the order it was asked for. Also, when nothing was actually added because one side is empty, no addition banner should be shown.

Today RunAddAction guards against re-entry with additionBusy. The confirmation dialog and the upload pump events, so a second add command can arrive while the first is still running. When it does, the function just returns and the pair is lost. The guard itself is correct, because two additions must not overlap. The problem is the early return. I want to keep the single-runner guard and put the late request in a waitingAdditions deque instead of discarding it. The runner then drains that deque after its own addition. The Done struct still resets the flag on every exit path. I'll move the per-pair body into RunOneAddition so the loop can call it for each pair. I pop each pending pair out of the deque before running it, because running it may push more pairs onto the deque. The loop stops once ended is set, and anything still waiting is then cleared rather than processed against a closing window. Recursion is the other route the code suggests, but it would nest dialogs, so I'm not using it.

AddTranslation announces a banner even when the returned pair has an empty original or translation. I'll return early in that case, after the error message box has been shown. A test should request a second addition while the first confirmation is open and check that both are stored in order. It should also check that a pending request is dropped after shutdown, and that an addition with an empty side shows no banner.